There is no way to show the fitted curves' 95 % confidence bands on the graph. Users want a checkable entry in the View menu to turn them on and off. The choice should be remembered between sessions and reflected in the menu whenever a workspace is shown.

ViewCommands holds the View menu's actions as const QAction pointers: graphVisible, dataVisible, propertyShow, draw and watchFile. The menu builder and the window's slots pick them up by member name. Nothing exposes the fits' confidence bands, so the toggle has to be a new const member here, named confidenceBand and commented as mnuConfidenceBand. It sits next to watchFile, which is the closest model: a checkable view action whose state lives in the settings file rather than in the document's undo history. Widening the comment column keeps the block aligned.

The constructor then builds it as a checkable command and connects it to a MainWindow slot that sets workspace_.graph.confidenceBands, saves the setting, absorbs the change without adding an undo step, and redraws only if the graph view is shown and a picture exists. startUp and showWorkspace also need to sync the check state. Tests should pin that the action is checkable, starts from the saved setting, and that toggling it changes the graph flag.